The sheet headers have been regrouped into per-area subdirectories (engine, text, workbook), so this CSV and text-layer test file no longer builds against its old flat include paths. It needs to build again, and its CSV cases need a simple way to turn a whole CSV text into plain rows of field strings that can be compared directly.

Today the test includes byte_scan.h, csv.h, json_line.h, sheet_engine.h, sheet_format.h and sheet_text.h straight from the sheets directory. After the regrouping, the engine and format headers live under engine and the scanning, CSV, JSON-line and text headers live under text, so those paths have to be updated. The other tests, the CLI and the fuzzer need the same include updates. I also want a helper that drives CsvReader over a full string and collects each record's fields as std::string. Asserting against owned strings is simpler than walking a Record by hand in every case.

The reader's Parse takes the text, a position, a line counter starting at 1, a Record and an arena, and it returns false once nothing is left. Each FieldRef holds only a view, so I copy its text out before the next call reuses the record and arena. I reserve the arena to the input size, probably so unescaped field text never forces a reallocation partway through a record. I construct the reader with true, but what that flag means still needs a look before I rely on it. The helper is declared before the Rows alias, so it spells the nested vector type out in full. Tests should check that empty input yields no rows, and they should cover quoted fields, doubled quotes and embedded line breaks, since those are the cases where the arena matters.